A focused text box on our forms blinks its caret forever, even when the user has stopped typing and walked away. We want the caret to stop blinking after a spell of no input and rest steadily visible, looking just as it does right after a keystroke. Any key press or mouse click in the box should bring the normal blinking back and restart the wait. When the box loses focus or is destroyed, every other text widget in the application must get the desktop's usual blink rate back. A needlessly blinking caret is distracting and wastes repaints.

Today our TextBox relies on Qt's own caret handling. While the box has focus, Qt blinks the caret at the rate given by QStyleHints::cursorFlashTime(), and nothing ever stops it. Qt offers no setting on the widget itself to end blinking after a while. The only control is the application-wide flash time. When it is 0, Qt draws the caret steadily on. That is the look I want at rest, because a caret freshly shown after a key press is always on.

So I plan a small helper object that each TextBox owns as a child. It watches the box's key presses, mouse presses, and focus changes. After an idle timeout it sets the style hints' cursor flash time to 0. On any input it puts back the desktop value it saved and restarts the timer. Because the hint is global, the helper has to be careful. It must restore the saved value when the box loses focus, and also when the box is destroyed while it holds the caret steady. Otherwise every other line edit in the app would be stuck with a frozen caret. I could instead repaint the caret myself or subclass the edit's painting, but that fights Qt's internals. Flipping the hint reuses Qt's own steady-caret drawing.

There are edge cases. If the desktop flash time is already 0, there is nothing to restore, and that setup is likely harmless. With several text boxes, only the focused one should own the hint. The helper must not capture "0" as the desktop value when focus moves between boxes while the caret is at rest, so whether it captures or restores at the right moments still needs a look. The timeout has to be settable so tests need not wait for the real default. The helper must also be findable as a child of the TextBox, so a test can shorten it.

The test should set a short timeout, focus a box with some text, and wait for the flash time to reach 0. Then it should check that a key press restores the desktop rate and that the rendered pixels match the resting image. It should confirm that a mouse click also restores the rate. Then it should check that clearing focus restores it, and finally that deleting the box while it is at rest restores it too.